ProcessId() makes a getpid system call every time it is called. Every post and every window look-up compares against the process id, so the calls add up on busy message paths. The id should be fetched once per process. A forked child must still report its own id, not its parent's.

Today ProcessId() simply returns getpid() cast to uint32_t, so each post and window look-up that compares against our own pid pays for a kernel call. The value never changes for the life of a process, except across fork, where the child gets a new one. I'll cache it in a file-local std::atomic<uint32_t>, with zero meaning "not yet known". Relaxed ordering is enough because any thread that computes it gets the same value, so a race between threads is harmless.

The fork case is the trap. A cached pid copied into a child would be wrong. I'll register a pthread_atfork child handler that resets the cache to zero, and register it lazily through a function-local static the first time the cache misses. If pthread_atfork fails, I won't store the pid at all, so every call falls back to getpid and stays correct.

A test should check that a forked child's ProcessId() equals its own getpid() and differs from the parent's. The bus tests that spawn bus_peer also exercise this path.